Writing a stream from bytes the caller already holds, such as a large embedded image or font, currently means handing them over as a mutable string, which forces a full copy first. I want such bytes written straight from where they lie. Bytes that no filter or encryption changes should go to the file unaltered, so large documents don't double their memory.

Today WriteStream takes a std::string& and the filter text. Since it takes a mutable string, a caller holding bytes elsewhere (a mapped file, a vector) has to build a std::string first. For a stream of many megabytes that doubles the peak memory, and the copy is wasted work when the filter is "none" and nothing encrypts. The content-stream variant already avoids a copy for head plus content. I'll add an overload taking std::span<const std::uint8_t>, which means including <span>. I'm adding an overload rather than changing the string version because existing callers that hand over owned data can still let it be coded in place.

With a span, the first encoder reads the input directly. When there is no encoder and no cipher, the bytes go to the file unchanged. Edge cases are an empty span, the "none" filter, and encryption being on, which always needs a coded buffer. length1 and kind must be passed through as in the string version. The two paths probably need to share one body so their output cannot drift apart. A new ReleasePages helper, which uses madvise with MADV_DONTNEED on Linux, probably lets mapped input be dropped as it is read; how it is used still needs a look. Tests should check that the span and string overloads produce byte-identical output for each filter, with and without encryption.